The shared data packet and result envelope headers still declare tree-based JSON conversion and pull in the nlohmann JSON forward header for every client and server file that includes them. Only tests should depend on that tree codec; the shared platform interface should be free of it.

Today the data packet header declares PacketToJson and PacketFromJson, and the result envelope header declares EnvelopeToJson and EnvelopeFromJson. Both include nlohmann/json_fwd.hpp, so every file that only needs the plain DataPacket or ResultEnvelope structs takes on the JSON library dependency. The real wire path probably runs through json_writer and json_rpc, and the tree conversion seems to be used mainly by tests. I want to remove these declarations and the json_fwd include from both headers and move the codec into test support. I prefer that to a separate platform header because nothing in production should keep reaching for the tree form.

The definitions have to move with the declarations. The documented contract must stay intact: PacketFromJson throws ProtocolError on missing or mistyped members, unknown field types, rows of the wrong width, and values that are neither strings nor null, and EnvelopeFromJson throws ProtocolError as well. Before deleting anything, I need to grep for remaining non-test callers and check whether any file relied on these headers to get json_fwd indirectly. The build rules need updating so the test support code compiles into the test targets only. The existing tests just add an include of the test codec header, so their round-trip and rejection cases should pass unchanged, which confirms the codec's behaviour survived the move.